Today the receiver tests accept that the tail of a stream never reaches the device: they compare only the frames that fill whole output buffers. The stall test checks little more than that some audio from well after the stall turns up somewhere in the recording. A stream should play whole: every frame once, in order, with exact silence after its last frame. During a stall the device should play silence, never replay an old buffer, and keep the frames decoded before the stall. The tests should demand this, so that a lost tail, repeat or drop fails them.

Right now `expectPlayed` compares the recording against `TestHelpers::playedPart` of the reference decode. That trims the reference to whole buffers of `receiverBufferFrames`, following the helper's documented rule that the partial buffer at the end of a stream is never played. It waits for that many frames of sound and then sleeps 200ms. The stall test pauses the streamer for 2500ms, sleeps 1500ms once the streamer is done, and then uses `inRecording`. That only checks that `2 * receiverBufferFrames` reference frames, starting three quarters of the way in, appear bit-exact somewhere in the recording. None of this would catch a dropped tail, an old buffer played again during the stall, or frames lost around the stall.

The contract I want is stricter. The whole stream plays, and exact silence follows it. `expectPlayedWhole` is gaining a check that nothing but silence comes after the reference's last frame, and `playedPart` is going away. So `expectPlayed` takes the full `referenceDecode(stream)`. Instead of a fixed sleep, it waits for the reference length plus two buffers' worth of frames. That tail is exactly what the new silence check looks at, and a frame count holds up better on a slow machine than a guess in milliseconds.

The stall test can't use `expectPlayedWhole`, because the stall puts silence in the middle of the stream and the contiguity check would fail. Instead I compare `withoutSilence` of the recording with `withoutSilence` of the reference. Stripping every exactly-zero frame from both sides means any reference frames that are themselves exact silence drop out of both, so the comparison stays fair. A replayed non-zero buffer would add frames, and a discarded decode would remove some. Either way the sequences differ. The check does assume the device's fill during a stall is exact zero and not some near-zero noise, which is what I want to require anyway. I wait for the reference plus three buffers here, one more than in `expectPlayed`, because `waitForSound` probably counts from the first sound and the stall adds its silence in the middle. `inRecording` then has no users, and I drop it.

I shorten the pause to 2000ms. It still has to be long enough that "AudioReceiver: read error" appears within 10s and "vorbisDecoder: EOF" follows within 1s. The check that "starter dekoding" is printed exactly once stays, so recovering from a stall must not restart the decoder. I rename the test to say what it now asserts: a stall is silence, and every frame plays once, in order.

Other tests move with this. The send-playback test drops `playedPart` and waits for one extra buffer. The UDP playback helper drops its `played` bounds and resize, and waits for the reference plus `bufSize`. The receiver itself presumably has to flush the final partial buffer and fill stalls with silence, and that still needs a look. These tests then pin down the full stream, the exact silence after it, and a stall that neither repeats nor loses audio.